The embedded browser forgets site data between runs: cookies, logins and similar storage do not survive a restart, so users have to sign in to websites again every time. The browser should keep that data in the program's own storage so sessions persist across runs.

Right now `Form1::connectBrowser` builds its `BrowserPage` on `QWebEngineProfile::defaultProfile()`, and startup in `main` does nothing to configure it. That profile is probably off-the-record, or at least not tied to a storage location of ours, which would explain why site data is lost. Rather than try to change settings on the shared default profile, I want one named, disk-backed profile that the rest of the code gets from a single accessor. Every page then uses the same store. The accessor also owns the profile, so it lives longer than any page built on it.

Order in `main` matters. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is built, because the web engine expects shared contexts. The profile setup belongs after `setApplicationName`, since the storage paths probably come from the application name. It also has to run before `SettingsStore` and any form reaches `connectBrowser`. Other places that still use the default profile need a look.

A test should check that a cookie set in one run is still there after a restart. It should also check that repeated calls to the accessor return the same profile.